When the saved settings database is damaged, the command-line tool probably fails with a misleading message such as "no model selected", which points users at the wrong problem. The error should name the damaged file and say it is not usable. The file must stay untouched so the user's data can still be recovered, and nothing should be sent to the mouse.

I think the store's open step treats a file it cannot read as an empty or missing database. The command then finds no model and reports "no model selected", which hides the real cause. Worse, an open-or-create path could rewrite the file and destroy whatever was still recoverable. I want a database that exists but is unreadable to be reported as its own error, with the full path and the words "is not usable". I could recreate a fresh database and carry on, and the code seems to lean that way. I reject that because it silently throws away the user's settings. A missing file should probably still be created on first run as before, and I need to check that this stays true.

The error has to reach the command-line front end intact, so every caller of the open routine needs a look to see how it passes errors up. The new end-to-end test writes 4096 bytes of 0x5A at the expected database path and runs "buttons". It checks for a non-zero exit, the message with the full path, and that "no model selected" does not appear. It also checks that the file's bytes are unchanged and that no "09" output went to the device.